vantel-cli picks its language with --lang, but the choice only works through a process-wide global. The command line writes the language into that global and starts the engine so it copies the result texts into a shared table. The formula check, the result texts, the table and CSV output and the plot legend all read that hidden state. The engine should take the language in each call instead, so --lang ca, en or es reliably controls every message and result text without setup order mattering. Option handling and output must stay as they are.

Today `Run` sets the global `LanguageIndex` from `o.language` and calls `EngineStartup()`, and only then computes. From that point, `RequestTerms`, `PrintTable` (through `ResultTexts[code]`) and `WritePlot` all depend on that global being set first. `LooksLikeOption` runs much earlier, during parsing, and calls `CheckFormula` before anything has set the language, so it gets whatever the global held by default. The ordering is invisible at the call sites. It holds together only because `Run` happens to do things in the right order.

On the engine side, the global table of result texts and the function that filled it go away. `CheckFormula`, `ResultText`, `RequestTerms` and `WritePlot` take a `Language` argument instead. `LanguageIndex` stays only for the dialog and the about window, and the dialog keeps its old three-argument `RequestTerms`, which forwards the global. This file therefore has to hand `o.language` to every one of those calls except the check in `LooksLikeOption`, and stop touching the global. I also want `Options::language` and `ParseLanguage` to use the `Language` enum rather than a bare int, so the type matches what the engine now expects.

In `LooksLikeOption` I pass `kCatalan` explicitly. The check only asks whether the word parses as a formula, and the message is thrown away, so the language cannot change the answer. Naming it makes clear that the choice is deliberate. `PrintTable` builds a cell from `ResultText(o.language, code)`. That returns a `const char*`, while the other branch of the conditional produces `FormatNumber(value)`, so I wrap it in `ShortString` to keep both branches the same type. I drop the `EngineStartup()` call. It probably only loaded the texts, but I need to check that it did nothing else the computation relies on. The includes shrink: evaluate.h, sequence.h and field_text.h go and result.h comes in. `kFieldTextLength` is still used, so I have to confirm it still arrives through another header.

While I'm here, `ParseOptions` and `Run` have grown long, so I split them. Handling of a single word before "--" moves into its own function. It covers a flag, an option whose value comes after "=" or from the next word (advancing the index), an unknown option, or a positional argument. The checks that need all the options together move into a second function. `Run` delegates the too-long formula refusal and the printing of a_n, S_n and P_n. One small difference is that the old loop took the last matching flag or option name and the new one takes the first. The names in `kFlags` and `kValueOptions` are distinct, so this changes nothing.

The edge cases must behave as before. After "--" every word, including another "--", is an argument. An empty value, as in `--plot ""`, is refused with "needs a value". A flag written with "=" gives "takes no value". A word like `--x` that parses as a formula is an argument rather than an unknown option. An unrecognised `--lang` still gives "--lang takes ca, en or es".

Tests should fix the language end to end. With `--lang en` and `--lang es`, the error texts in the a_n, S_n and P_n lines, in `--table` output and in CSV cells, the rejection captions, and the plot legend must all come out in that language. With no `--lang` they must be Catalan. The parsing cases above each need a test too, along with a formula longer than `kFieldTextLength`, both with and without `--json`.